The download test file is split by banner comments such as "The byte stream", "Refusals", "Failures" and "The menu commands". These section dividers add visual noise, drift from the tests they head, and do not match how the rest of the tests are laid out. The tests should read as one plain sequence of test cases, with their own names and comments carrying the meaning.

Today the file has five banner comments of the form "// ---------------- X ----------------" between groups of tests. They cover the byte stream, progress/status/pointer, refusals, failures and the menu commands. They carry no information the test names do not already give. A name like SetupValueBeyondAByteStopsBeforeSending or FailingWritesStopTheDownload already says it is a failure case. The headings also force a reader to keep them in step when a test moves or a new one lands between groups. I could rename or reword the headings instead. But any grouping label has the same upkeep problem, and the names are descriptive enough, so I am dropping them outright.

The descriptive comment above the first plan test stays, since it explains that test, not a section. So does the inline "SendCom's own report first" note inside FailingWritesStopTheDownload. This is purely cosmetic. No test body, fixture, assertion or helper like loadLogo changes, and no new test is needed. I only check that each removal leaves exactly one blank line between neighbouring tests, so the spacing stays even. The existing tests should build and pass exactly as before.